The app is moving to Qt 6, and the overview's location chooser and the discharge page's location chooser must keep showing the same entry. Today, when a storage folder with a different number of locations is loaded, or a location is added, the two choosers can keep signalling each other without end instead of settling. Qt 5 hosts that translate through trUtf8() must also keep building and giving the same text as tr() under Qt 6. Both behaviours need tests that hold under either Qt major version.

The two choosers, cb_overview_location and cb_log_location, are probably tied together with a plain pair of currentIndexChanged connections, each setting the other's index. Under Qt 6, clear() emits the index change again during a refill. A naive two-way link then echoes the same index back and forth until the stack runs out. I will replace it in the CelloraGui constructor with a link that remembers which index it is currently passing on and drops the echo of that same index. An index the follower cannot take still travels back, as it does under Qt 5. A blocking flag or QSignalBlocker would be simpler, but it would also swallow those legitimate returns.

The test must exercise refills of different lengths. It loads stores with four, one and three locations, one after another. Before each load it moves the discharge chooser to 1, and after changeStoragePath it expects both choosers at 0 and the overview listing exactly the store's names. A shrink to one entry is where an out-of-range index could matter. After that, moving either chooser must move the other. Adding location "E" through pb_options, pb_choose_addlocation and pb_add_location must leave both at 0, with "E" last on the discharge chooser. A regression would show up as a crash from deep recursion rather than a clean failure.

Qt 6 no longer offers trUtf8() through Q_OBJECT, so CelloraGui probably needs its own, and that still needs a look. A test comparing trUtf8("Export finished!") with tr() pins this down, with the deprecation warnings silenced. Around this, other Qt 6 breakage follows: chart class includes, int casts for size() in tests, QLibraryInfo::path, and the high-DPI rounding policy.